When Zabbix answers "success", the sender decides whether the value was refused by searching the server's info text for "failed: " anywhere. Info of any other form, such as "tudo certo", or a misleading count such as "failed: 0x" followed by a later "failed: 1", is taken as success and nothing is reported. Only info in Zabbix's exact form should count as taken; anything else should be reported as refused or in doubt.

Today refusesValues finds the first "failed: " anywhere in the info and checks whether the digits after it include anything other than zero. If that label is missing, it returns false, so the value counts as taken even though nothing said so. A malformed first count such as "0x" also hides a later "failed: 1". I want to read the text strictly from its start: "processed: " and digits, "; failed: " and digits, "; total: " and digits, each label matched in order. Whatever follows the total, such as the seconds spent, can stay unchecked. If any step fails, including an empty run of digits, I return true. Otherwise the value is refused only when the failed count has a nonzero digit, so "00" still means taken. I write the digit scan with std::min against npos so that a number ending the text is handled.

The caller probably prints the info on the refusal line, and that text is now cut at 512 bytes without splitting a UTF-8 character. The test should cover a zero written twice, "0x" followed by a later count, text with no counts at all, and a multibyte character that would cross the cut. Each case should show one line or none, no pause, and two requests.